When a second launch summons the existing Trinode window and the desktop does not make it active within the wait, the answer always says the window "is marked as demanding attention". That is only true on X11. On Wayland, Qt has no demands-attention flag to set, and the compositor decides what to do with a declined token. So the message can be false there. It should also not claim this when the window is already gone. The failure answer should only report what actually happened.

Today, in WindowActivator::Activate, the X11 branch does the activation work on the xcb connection and sets a hint when no user-action time was passed. The other branch hands the token to Qt's xdg-activation path. Both branches then share one finish lambda. If the target is still not active when the WaitMs timer ends, the lambda calls QApplication::alert on the target if it still exists. It then answers done with a fixed sentence that always ends "it is marked as demanding attention". The claim is unconditional. It shows up on Wayland, where Qt 6.4 sets no such flag, and it shows up even when target has been destroyed and no alert happened at all.

I'll keep the QApplication::alert call as it is, since it is harmless where it does nothing. What I change is the wording. I record in a local boolean whether we took the X11 path, capture it in the lambda, and append the attention clause only when that flag is set and target is still alive. The hint about a missing time stays in place, so the message becomes a base sentence plus the hint plus the optional clause. I'd rather not try to probe whether a Wayland compositor flagged the window. Qt exposes no way to ask, so staying silent is the honest answer.

The header comment in the same component describes this behaviour, so it needs the same correction. A test should check the failure text on a non-X11 platform has no attention clause. It should also check that on X11 the clause appears only while the window exists, alongside the no-time hint when that applies.